Some source files in this project don't follow the formatting style used everywhere else. Brace placement, short one-line function bodies, long wrapped lines and switch-case layout all vary by file. Bring these files into line with the project's formatter so diffs stay small and reviews focus on behaviour.

In this file, the small Value struct opens its brace on a line of its own. TextValue and NumberValue are each spread over four lines, even though each only returns a brace-initialised Value. Elsewhere the project keeps a struct's brace on the same line and allows short function bodies on one line. The same pass over the other sources also wraps lines past the column limit, puts each case body of a switch on its own lines, and sorts includes. So this is a formatter run, not a hand edit. I'll apply it to every file rather than fix these spots one by one, or the next run will undo the hand fixes.

Nothing should change in behaviour. TextValue still returns the text with number false, and NumberValue still returns std::to_string of the value with number true. No test is needed beyond a clean build and the existing JSON output tests. Those probably cover the quoting of numbers versus text, and they should still pass unchanged.